The TIM trailer writer is not total. `tim_point_order` is documented only for positive N. For 0 it takes ln of zero and gets minus infinity, and for negative counts it gets NaN, then converts that to an integer. `encode_tim_trailer` with empty timestamp or source-name text can pass a null pointer to memcpy. Every trailer field value should give a well-defined, complete trailer, and the tests should hold that.

Right now `tim_point_order` casts the count to float, takes `std::log`, divides by ln 2, adds 0.4 and truncates. A count of 0 gives minus infinity and a negative count gives NaN, and converting either to an integer is undefined. I'll guard at the top. Any count below 1 returns 0, the order of a single point, which is what N = 1 already gives, since ln 1 is 0 and 0.4 truncates to 0. Clamping keeps the result in the range of the other orders, and the header comment on `tim_point_order` should say so instead of "N must be positive". The trailer still stores the point count as given, so a zero or negative count is not rejected anywhere. `put_text` copies with memcpy even when the text is empty. An empty string_view may have a null data pointer, so the copy only happens when n > 0. The blanking and the NUL terminator stay as they are.

The existing order test becomes a table. It keeps the six known lengths and adds 1 → 0, INT32_MAX → 31, and 0, -1 and INT32_MIN → 0, each failure reporting N. A new test encodes the default `TimTrailerFields` with point counts 0 and -5. It checks that the 20-character field at 140 + 412 holds a NUL followed by 19 blanks and that the 35 characters at 140 + 440 are all blank. It checks that offsets 140 + 28 and 140 + 40 read back n and that the 16-bit order at 140 + 32 is 0.